When a universe is zoomed out so that each pixel covers several cells, redrawing the view costs too much. On a large universe, such as a 7,280 × 4,080 soup shown at four cells a pixel in a 1920 × 1080 window, each wheel notch redraws the whole view, and that redraw should fit within one 60 Hz frame (16.7 ms). The picture must not change. A pixel is live if any cell it covers is live, dead otherwise, and pixels wholly outside the field show the outside colour. This includes views that hang past the field's left or right edge.

In the zoomed-out branch of RenderView, with n = -view.Scale cells a pixel, each pixel row ORs the field rows it covers into acc. That buffer is indexed by absolute field column and sized cols / 64 + 3 words. The per-row OR itself only covers the visible words w0 to w1. The per-pixel pass is what hurts. For every pixel it clamps c0 and c1 against the field, does an unaligned PlaneBits read through a byte pointer into acc, masks with LowBits(c1 - c0), and branches to choose Live or Dead. The bookkeeping per pixel outweighs the one bit of answer it produces, and a full-window redraw repeats it for every pixel.

The fix is to lay out the accumulator so that pixels land on fixed bit positions. I start the bit row at the view's first pixel's first cell, start = OriginCol + x0 * n, and size it to span * n bits. Pixel i is then the n bits from i * n. Because n is a power of two no larger than 16, each such run sits inside one 64-bit word. The per-pixel test becomes a shift of acc[bit >> 6], a mask with a constant LowBits(n), and an index into a two-entry colour table, with no clamping and no branch. I also considered keeping absolute column indexing and only speeding up the lookup. That fails because, when OriginCol + x0 * n is not a multiple of n relative to the word grid, runs straddle words, and the unaligned read would still be needed. I need to confirm that Scale can only take values that make n a power of two no larger than 16 in this branch. The new code depends on that.

The edges need care. The outside pixels are computed once per frame. firstInside counts pixels whose cells all lie left of column 0, using (-start) / n, so a pixel that straddles column 0 still counts as inside. endInside is the ceiling of (cols - start) / n, clamped to span, so a pixel straddling the right edge is inside as well. That matches the old behaviour, where c0 and c1 were clamped and the pixel drawn Live or Dead whenever c0 < c1. The row loop still falls back to the outside colour when the covered rows are empty, and now also when firstInside >= endInside. The vertical clamp of r0 and r1 stays as it is.

Filling acc from each field row needs its own cases. Starting at word firstInside * n / 64, word w holds cells from c = start + w * 64. The loop stops once c reaches cols. When c is non-negative, it reads 64 bits at base + c and masks them to the cells left in the row. When c is negative, the word begins left of the field. In that case it reads from column 0, keeps min(64 - shift, cols) bits, and shifts them up by -c. If the shift is 64 or more, the word is skipped. The masks keep the neighbouring row's bits out of acc. Whether PlaneBits may read up to 64 bits past the last row's end is unchanged from before, but I should still check that the plane buffer allows it. acc is cleared in full each pixel row. That is cheap now, because it spans only the view's width.

Alongside this, a benchmark should put numbers on the case. It would set up the 7,280 × 4,080 universe at scale -4 and alternate wheel notches with a repaint. Stepping and running on that universe would be measured too.

Tests should compare the new output pixel by pixel with the old rule for every n from 2 to 16. They should cover views whose start is negative by less than and by more than 64 cells, widths of cols that are not a multiple of 64 or of n, and pixels straddling each edge. They should also cover a view lying wholly outside the field, and a single live cell at the first and the last column.